Table-line detection has grown two special cases that make its output hard to predict. A filled, unstroked path made of thin rectangles is read as rules along their middles, so the rectangles' own edges are dropped and tiny squares yield nothing. Separately, every segment is trimmed to the page, with a point of slack, before it counts as a line. I want these special cases gone. Every path's straight segments, filled or stroked, on or off the page, should become candidate table lines the same way, as long as each is longer than the least piece.

Today `creatTableLines` does three different things depending on the path. For each sample run path it builds a `cut` lambda. If `pageSize_` is set, the lambda first clips the segment to the page rectangle, grown by `kOffPage` on every side, using a Liang–Barsky style helper `insideOf`. It drops the segment when nothing is left, and otherwise keeps it only if the clipped piece is longer than `kLeastPiece`. Then, when `pictInfo()` says the path is filled and not stroked, it splits the path at its moves with `subPathsOf` and asks `barLine` about each part. A rectangle thinner than `kBar` one way becomes a single midline, a rectangle thinner both ways becomes nothing, and any other part is kept back. If at least one part was a bar, the kept-back parts are walked by a second hand-written element loop, the path may be marked `setIsTableLine(false)`, and the loop `continue`s past the normal walk.

I see several problems with this. The bar rule throws away geometry: a filled strip just under `kBar` thick loses its two long edges, which may be exactly the cell borders other lines line up with. Small squares where bars meet vanish entirely. The page clip moves endpoints, so a line that runs a little off the page now ends somewhere other than where the drawing put it. The bar branch also keeps its own copy of the element walk, which can drift from the main switch. Together these make the set of lines depend on fill flags and page size in ways that are hard to reason about in the later merging and scanning steps.

I won't try to tune `kBar` or `kOffPage`, or move the clipping later in the pipeline, because that keeps the same heuristics in place. Instead I am removing the whole branch, so that every path goes through the single element walk already below it. That walk has only one filter on what becomes a line: longer than `kLeastPiece`. That means deleting `barLine`, `insideOf`, `subPathsOf`, the anonymous namespace holding them, the `kBar` and `kOffPage` constants, and the `<tuple>` include, which only served `std::tie`. The `sized` and `page` locals go too. `pageSize_` may have no other readers in this class afterwards; that still needs a look, but I'll leave the member alone.

For edge cases: a filled-only path that had no bars already fell through to the normal walk, so the bar branch's removal changes nothing for it. A filled bar path now yields its outline edges, each kept if longer than `kLeastPiece`, so a one-point-thin strip gives two long lines and its short ends are probably dropped. Whether the normal walk marks paths with no resulting lines as not table lines, as the bar branch did, is something I need to check in the code below the cut. If it doesn't, a bar-only path's flag now depends on that walk alone. Segments wholly off the page will now reach later stages, so the table-building steps that consume these lines need a look to see they cope.

Tests should pin down the uniform behaviour. A filled, unstroked thin rectangle should produce its edge segments, not one midline. A mixed filled path should produce the edges of all its parts. A line that extends past the page edge should come out with its original endpoints. There are probably existing tests for the bar and off-page cases, and those need rewriting or removing along with the code.

The page filtering work in the same change, which treats the centre as a quarter of the width in and clears repeats under a full-page picture, is separate from this function. I'll keep it out of this reasoning.